The vectorised sine path that feeds the phase consumer is slower than it should be. Each vector of phases goes through one long serial chain: widening to double, reduction by pi, the polynomial, and the check that the float is decided. The next vector barely overlaps with it. GCC 12 also compiles the float-to-double widening badly: split into halves on AVX and AVX-512, and scalar on SSE2. I want this path faster on every x86 width it supports. The sines, the undecided-phase bits and the consumer's results must stay exactly the same.

Today SineGroup does everything for one vector in one go. It widens the phases with __builtin_convertvector, computes t = p/pi + round and k = t - round, and reduces with two products of pi. It then evaluates the Estrin polynomial, flips the sign from the low bit of t, and decides the float by converting s - e and s + e. PipelinedSines runs this kAhead phases ahead of consume. That overlaps the sines with the consumer's recurrence, but the sine chain of one vector still runs end to end before the next vector's chain starts. The widening adds latency at the very head of that chain: GCC 12 emits two conversions and an insert, or a stack round trip, on AVX and AVX-512, and scalar conversions on SSE2.

My plan is to split the work into three stages: Reduce (widen, find k, give r and the sign bit), Sine (polynomial and sign) and Decide (error interval, store, flags). I'll put them in a SineStages struct. The loop then software-pipelines them. In each step vector j is decided, vector j+1 gets its sine, and vector j+2 is reduced. So three independent chains sit side by side for the scheduler. Unrolling or interleaving inside SineGroup would be the other route, but it keeps whole chains together. Staging across iterations gives overlap without growing the code per vector. I also fix the widening with inline asm on x86: cvtps2pd on the low half of a 16-byte register for two lanes, and vcvtps2pd with the "v" constraint otherwise. Widening float to double is exact, so the values can't change. Off x86 I keep __builtin_convertvector.

The bookkeeping has to move along with this. Reduced carries the phases f forward, because Decide checks 0 <= P < 2pi on the original float bits. Once the sine stage advances, a separate sineF holds them. The prologue reduces and takes the sine of vector 0, then reduces vector 1. The warm-up steps fill the kAhead window, and each main-loop step decides the vector at start + kAhead before consume(start, ...). Instead of OR-ing good == 0 into anyBad, I AND good into allGood, which starts as all ones. The final test becomes allGood[lane] == 0, which means the same thing. The phases lambda now returns its Floats by value, since Reduced keeps a copy and a reference to one shared local would be wrong.

The pipeline calls next() further past n than before. Reduce runs two vectors ahead of Decide, which itself runs kAhead ahead of consume, so the last reduced vectors are never used. kSinesPadding has to grow from 16 to 40, enough for 8 + 3 x 8 places. Every P and out buffer sized with it gets the room automatically. Callers get next back advanced further past n than they did. Whether any caller depends on how many times next() ran still needs a look; probably none does, since it only produced padding before too.

The edge cases are an n below kAhead and an n not a multiple of kLanes, where the last consume gets a short count. Decided flags for padding lanes are written into goodFlags, and the undecided-bit loop only walks j < n, as before. Phases that are negative, NaN or at 2pi must still come back as undecided. For two lanes, the shuffle duplicates the floats into the upper half, and cvtps2pd reads only the low two, so that is harmless.

Tests should pin down that out and the returned pending bits match the old path exactly for each lane width. They should cover n from 1 up to kRun, including values that are not multiples of kLanes, and inputs with out-of-range and NaN phases. The consumer must see the same start/count sequence. Writing guard values past n + kSinesPadding, or running under a sanitizer, would catch any overrun of the larger padding.